The crawl rules source and the neighbouring crawl files do not match the project's formatter style. One-line case bodies in the scope switch, overlong or oddly wrapped calls, and misaligned trailing comments all show up as noise whenever someone runs the formatter. The files should be reformatted to the house style with no change in behaviour, so that later diffs stay clean.

In CrawlRules::inScope each case of the CrawlScope switch puts its body on the same line as the label. The formatter wants the body on its own line, so Host, Folder and All each get split. In robotsAllow the mRobots.insert call, which picks FromAnswer or an empty RobotsTxt, is wrapped mid-expression. I break after the assignment instead so the whole call fits on one line. The same kind of fix is needed elsewhere. The member comments in the header have to line up with the longest one, on mRobots. In the archive file, kRetryMs's comment loses a space, the PRAGMA condition and the INSERT prepare get rewrapped, and the one-line if in OriginReport's lambda gets split.

None of this touches tokens or order, so the scope checks, the once-per-origin robots fetch and the SQL text all stay the same. I'm not writing a new test. The existing crawl and archive tests should pass unchanged, and running the formatter again should report nothing.